When the main window is activated while the editor in front is still filling its list, its tree is switched off at that moment. Once the list is filled and the tree is switched on again, the keyboard does not come back to the tree, so key presses and toolbar commands may not act on that editor. The editor in front should stay in front and its tree should hold the keyboard once filling ends, as it does when the tree was never switched off.

Today MaintenanceWindow::TakeFocus picks a home itself. It uses trvMaintenance when the tree is enabled and otherwise its parent pane, then calls setFocus with Qt::ActiveWindowFocusReason. The pane path only parks the focus. Nothing tells the tree to claim the keyboard back when it is switched on, so after filling the focus stays on the pane. MaintTree::focusNextPrevChild already handles this case properly. It sets m_focusBack, parks the focus on the pane, and returns false when the pane is switched off too. So I would rather not copy that logic into the window. I'll move it into a public MaintTree::TakeFocus(Qt::FocusReason) that focuses the tree when it is enabled and otherwise takes the pane path. focusNextPrevChild then calls it with Qt::OtherFocusReason, and MaintenanceWindow::TakeFocus calls it with the activation reason. The behaviour lives in one place, and the reason each caller passes is kept. A disabled pane still yields false. The window's TakeFocus ignores that result, as it ignored the case before.

For the test I'm adding a "filling" column to activationKeepsTheEditorInFront. The new row is "range over code, filling its list". It switches the front tree off before gMainForm->activateWindow() and switches it back on once the window is active. Then it checks that current() is still the front editor and that QApplication::focusWidget() is the tree. The existing rows pass false, so the plain activation path stays covered.